The decoder source mixes the Huffman decoding with the plumbing that moves raw bytes from the input buffer to the output buffer: the word-wise copy helper, the routine that takes input bytes and refills the buffer when it runs dry, and the loop that passes input straight to output. The I/O header also declares the buffer refill and flush calls. I want that byte source and sink to live on their own, so the decoder file holds only window handling and decoding. Output must stay byte-for-byte the same.

Right now this file opens with a "window, source and sink" section. CopyBytes copies two machine words per step while enough bytes remain, then one word, then single bytes. TakeInput first calls FetchInputByte if inputLeft is zero, returning 0 when nothing comes back. It then copies whichever is smaller, inputLeft or the remaining room, and advances inputNext. CopyInputToOutput keeps calling TakeInput with the room left in the current IoPieceSize piece and calls FlushOutputBuffer whenever outputFill reaches the piece size. None of this touches Huffman state, yet it sits in the decoder and drags the refill and flush declarations into the shared I/O header.

I will move these three routines, unchanged, into a separate byte-source unit that the I/O header includes. LoadInputBlock and FlushOutputBuffer then get declared there rather than in the I/O header. What remains here is the window section, starting with EmitWindow. The decoder header changes in the same pass: it includes the table and block-data headers instead of declaring DecodeEntry and BuildDecodeTable itself. DecodeBytewise and CopyMatch also move there from the bit-reader header. I still need to check that every caller of TakeInput and CopyInputToOutput, probably the stored-block path, reaches the new declarations through those includes. I could trim the word-copy helper while moving it, but I will keep it exact so behaviour cannot drift.

A test should feed a stored block longer than one piece and check that the output matches byte for byte. It should also check that a flush happens exactly at the piece boundary and that a failed input fetch ends the copy cleanly.